The concepts page lists every document under each concept. For a common concept that can mean hundreds of links in one cell, which makes the page long and hard to scan. Each concept should show a handful of documents, followed by a link that finds the rest.

In concepts(), each index member's value is walked in full when it is an array, and every entry goes through docLink with a comma between them. The number of concepts is already capped at kConceptsShown, but the number of documents per concept is not, so one popular concept can blow up the output. I want a per-concept cap of 8. When a concept has more documents than that, I append "and N more", formatted with grouped(), linked to /search with q set to the concept key. Search is probably the natural place to find everything tagged with a term, though I should check that /search treats a concept key sensibly as q. The link goes through escape() because the key is user-derived text.

To keep the loop indexable, I bind the array to a reference and fall back to an empty local array when the value isn't an array. That way non-array values still render an empty dd, as they do now. Tests should check three cases: exactly 8 docs gives no "more" link, 9 docs gives "1 more", and a key containing characters like & or a quote comes out escaped in the href.